The core fragment header declares records that only the C++ code generator fills: the section, derivation, top, operator, constant, statement, equation and call fragments. The core therefore depends on the generator and on the driver's state. Writing a source's output also takes five file names as separate strings in a fixed order, and two of them are easy to swap without any error.

I want the generator's own records declared with the generator, and the core header to keep only what the core needs. The five output names should travel together and be derived from a single base path.

Today the generator's header declares only its diagnostic formatter and the naming notes. Every fragment it fills is declared in compiler/core/code_fragment.hpp, as its opening comment says. That covers SectionFragment, DerivationFragment, TopFragment, OperatorExpression, Constant, the labelled statement family, AssignmentEquation, ActualParam, ProcessStart and ProcCall. As a result the core header carries the generator's whole interface. TopFragment is also known to the driver by its concrete type, so the driver's program state is tied to a generator record. TopFragment::writeFiles takes name, kind and main, then five strings: cpp, proto, inner, err and typeset.

I will move those declarations into the generator header, which also needs functional and vector for ProcCall::startCode and the lists. The core keeps CodeFragment, Expression and what types need. The field records and the CodeNames declaration helpers belong beside Type, in the types header. So the generator header's opening comment changes to say which records live where.

TopFragment now derives from ProgramState, taken from the job-state header, instead of being what the driver points at. JobState::setProgramState takes a ProgramState, and setSynchronous and isSynchronous only touch the synchronous flag there. That lets the core's job state hold the channel style without knowing about the generator. The constructor that calls Type::beginProgramTypes moves with the class into the generator's source. It still has to run once per new top fragment, so each program starts with only the records and unions it declares.

For the file names I am adding a small struct with the five names and a factory from a base path. Per the generator's source, the factory gives base + ".cpp", base + "Proto.hpp", base + "Inner.hpp", base + ".err" and base + "TypeSet.e". writeFiles then takes that struct by const reference. I considered just renaming the parameters, but that keeps the positional swap risk at every call site. I also considered having writeFiles compute the names itself, but that hides the naming from the driver and from tests. With the struct, the walker's program rule can take one argument, as the driver's usage comment now shows with OutputNames::ofBase(base). Inside, writeFiles keeps the same order: the C++ text, the prototypes, the inner types, the diagnostics, then the typeset copy. Each file that cannot be written still gets a file diagnostic.

Other places have to follow. The core source loses the FieldEntry, FieldFragment and FieldListFragment bodies, the TopFragment constructor and pointerDeclaration, which probably move to the types and generator sources. Its synchronousStyle now reads JobState::current. Every file that uses these fragment classes through the core header probably needs to include the generator header instead, and the walker's program signature needs to change to the new argument. The forward declarations of Statement, GotoCondition and CaseCondition must come before ConditionalElement, since its static factories and createCE refer to them, and those of ProcessStart and AssignmentEquation must come before Statement, whose emitters refer to them. I also need to check that nothing in the core still names TopFragment directly.

A test should pin down the five names from a base, including the exact suffixes. It should confirm that writeFiles with those names produces all five files and sets the program kind. It should show that a fresh TopFragment resets the program's record and union registry, and that the channel style set through the job reaches the top fragment as a ProgramState, defaulting to synchronous when no state is set.